Picking another dictionary while on a game page always sends the user back to the home page, so they must navigate to the game again. Choosing a drillable dictionary should keep the current game running on it. The reset-statistics confirmation should offer OK/Cancel rather than Yes/No.

Today selectDictionary ends with one condition: if the list is not Ready or the current page is anything other than Home, it shows Home. So a perfectly good dictionary chosen from Spell It Right throws the user out of the game. I want to split this. If the new dictionary cannot be drilled, Home is still the right place. Otherwise, when we are on a page other than Home, we re-show that same page so it binds to the new dictionary and its block starts over. The exception is PocketCards. Those cards came from the old dictionary's pockets, so showing them again makes no sense, and Pockets (the overview) is shown instead. I am relying on bindPages and showPage to refresh the game state. That still needs a check, for example that the direction combo returns to index 0 after setInvertDirection(false).

Separately, resetQuestion should call askOkCancel instead of askYesNo. The prompt helper probably needs that method, and the test stub has to count it as a question. The tests should pin several things. Cancel leaves the count untouched and OK resets it. Switching dictionaries from SpellItRight stays on that page with the new first card and the new title. Switching from PocketCards lands on Pockets.